Movies that use shared libraries don't work. When a SWF uses ImportAssets or ImportAssets2 to pull sprites, shapes, fonts or bitmaps from another SWF's ExportAssets, the loader ignores those tags. The imported characters never exist, so placing them fails and their scripts never run. I want the loader to read the exported names of a movie and resolve imports from sibling files next to the movie on disk. Resolution should follow relative paths only and be bounded in depth, total bytes and number of loads. It should also survive cycles and bad files without failing the main load.

Today TimelineBuilder's tag switch has no case for ExportAssets (56), ImportAssets (57) or ImportAssets2 (71), so those tags fall through as unknown. loadMovie also has no idea where the movie came from. loadMovieFile reads the bytes and calls loadMovie(bytes), which drops the path. Even if I parsed the import tags, there would be no folder to resolve their URLs against. The builder needs a base directory and a way to load another movie from inside a load.

First, exports. I parse ExportAssets as a u16 count followed by (id, name) pairs into a new Movie::exports map. For imports, I read the URL, skip the two reserved bytes of the version 2 tag, and collect the wanted (id, name) pairs. Then I load the referenced file and look each name up in its exports. When there is no exact match, I retry ignoring case, because SWF 6 and earlier matched export names that way. The case-insensitive retry is a plain std::find_if over the map; the exact lookup uses the map's find.

I keep it to local relative files. URLs containing "://" or starting with '/' are refused, and so is anything when baseDir is empty. That keeps loadMovie(bytes) without a folder behaving exactly as it does now. The nested load needs shared state, so I add an ImportChain. It holds the stack of canonical paths being loaded, a byte budget seeded from maxImportBytes, and a cap on the total number of loads. A file already on the stack is refused, which breaks cycles. The stack depth is capped by maxImportDepth, and each file's size is checked against the remaining budget before I read it. loadMovie becomes a thin wrapper that seeds the chain, and the real work moves into loadMovieWith in the anonymous namespace. A LoadError from a nested movie is caught so that a broken library costs only its characters. The path is popped after the load whether it succeeded or not.

Carrying imported characters over needs care, because their data points into the other movie's bytes. Shapes, morphs and fonts are rebuilt from the source body and version, and they share the source's edgeBudget. That means ShapeCharacter must expose body() and version(). Bitmaps that depend on the source's JPEGTables are skipped, since this movie's tables would be wrong for them. Sprites keep their frame count and labels but not their display commands, because those index the other file's dictionary. Movie::imported records the source movie, the source id and the root frame of the import. This holds a shared_ptr to the source so its data outlives use. An id this movie already defines is never overwritten.

Other parts have to change too. The script index has to pull frame actions, clip events and init actions for imported sprites from the defining file, following re-exports, and run the init actions at the import frame. loadMovieFile should pass the absolute parent folder as the base directory. A public loadMovie(bytes, baseDir) overload lets callers supply a folder themselves.

Tests should cover the following:
- A two-file case where an exported shape and sprite appear under the importer's ids.
- An export name that differs only by case still resolves.
- A cycle (A imports B imports A) terminates.
- Depth and byte limits cut off loading.
- Absolute and "://" URLs are ignored.
- A corrupt library still lets the main movie load.